Pointing the raw-data reader at an endless source such as /dev/zero, or at a file with one absurdly long line, makes it keep reading and buffering in search of a line end that never comes. Instead, it should give up on that line and report it as bad. It should say that the line is too long, and it should leave the measurement state untouched.

At present `Next` calls `WholeLineAhead` unconditionally. That loop scans from `from` for a line end and returns only when the line is complete, meaning a CR with one more character after it, or an LF, or when `source_.at_end()` is true. Otherwise it records how far it got, calls `Refill`, and tries again. A source with no line ends that never reaches its end therefore makes it refill forever, and the text held from `pos_` onward keeps growing. I plan to make `WholeLineAhead` return a bool and have it give up once `i - pos_` passes a cap of 16 << 20 characters. That is far beyond any real line of numbers. `Next` then reports Bad with "is too long to hold a number", so the caller's message names the line. A cap on the line, rather than on the whole file, keeps large files with ordinary lines readable. The exhausted-refill case still returns true, because that is a normal end of file.

The configuration loader reads through `ReadWholeFile`, which reads until end of file. It needs its own bound: a `max_bytes` parameter defaulting to SIZE_MAX, with the loader asking for one megabyte, and the header documenting that only the first megabyte is looked at. The tests should load /dev/zero in both places. The raw-data test expects the state untouched and a message containing "line 1 is too long". The config test expects every step skipped and the panel emptied. A directory path should still report "Is a directory".